When a report template is saved, group item names, function names, element reference names and font names are written without quotes. If one of them contains a comma or starts with a double quote, the saved template splits or alters that field when it is read back, which corrupts the report. Saving and reloading such a template should preserve these names exactly.

Today `TSestavaTyp::WritePredloha` joins its fields with a separator. For the I line it writes `g.ItemName` as it stands. It does the same for `f.Name` on F lines, `e.FontName` on text element lines, and `ReferenceName` in `referenceText`. Only free-text fields such as `Popis`, `InitialValue`, `Expression` and `Text` go through `QuoteTemplateText`. A name like "Mat, B" therefore comes back as two fields. A name starting with a quote probably reads back changed as well. Quoting every name would change the output for ordinary templates. I plan a small helper that quotes a name only when it contains a comma or starts with a double quote, and writes it unchanged otherwise, so normal templates stay byte-identical.

The test should parse I, F and T lines whose quoted names contain commas. It should check that the parsed names are correct and that the T line is written back exactly with its quotes. It should also check that loading the written template and writing it again gives an identical result.